In the main window, registering, modifying or deleting a word, or deleting all checked words, cannot be undone. A slip therefore loses data for good. Closing a book that needs a large compaction also leaves no safety copy. Users want undo and redo for these edits, and a backup taken before a big write-back.

Today FrmMain changes the book directly. executeRegister, executeModify, cmdDelClick and IdmCheckDelClick each call changeBook. Then closeBook, closeCheck and cmdGoTransClick call m_book->writeBack() with nothing recorded. The word pane's controller is gaining undo and redo, and that history is shared with the main window on the same book. So the main window needs its own helper that records each edit's before-state and can undo on the window's list and selection. I am making it a separate MainWindowHistory object, held by FrmMain through a history() accessor. It is a friend so it can touch m_model, the positions and m_mode the way the window's own commands do. That keeps FrmMain from growing further, and it avoids exposing private state through new public setters. It is created in the constructor after the review and suggestions parts.

The hooks it needs are these:
- bookOpened at the end of openBook, and bookClosed after m_book.reset(), so no history outlives its book.
- A wordAt snapshot taken before modify and delete, because the position's contents change afterwards.
- A veto-able beforeDeleteChecked that collects the checked words before the dialog's deletion runs. It is recorded only if changeBook succeeds.
- Every writeBack call routed through the history, which backs up first when the compaction is large.

Tests should show that undo after modify or delete restores the word and its position. They should also show that a failed changeBook records nothing, and that closing the book clears the history.